Several places each hand-roll the same pattern: make a unique scratch folder, then remove it when leaving scope unless it was kept. RunFolder holds a bare path string and cleans it up by hand. Each copy can drift or leak on an odd path. One shared, owning way to hold a scratch folder is wanted, with RunFolder using it too.

Today RunFolder makes its folder with platform::scratch_folder_make_unique, treats an empty path as failure, and in its destructor calls scratch_folder_remove and then folders_remove_made. Speaker::speak and cache_store_files each define a local struct whose destructor removes the folder if the path is non-empty. So the same ownership logic lives in at least three places. I am moving it into a non-copyable platform::ScratchFolder with make, remove, keep and path. The point is that each caller uses that one class rather than getting another local helper or RAII wrapper.

In RunFolder the order matters. The scratch folder sits inside the folders in made_, so it has to go before folders_remove_made runs. Members are destroyed only after the destructor body, so I call folder_.remove() explicitly first. Because remove clears the path, the member's own destructor then does nothing. If make fails, the constructor throws, and the partly built folder_ is destroyed with an empty path, which is harmless. cache_store_files uses keep after the rename succeeds, which replaces the manual scratch_folder_done plus clear.

A test should pin down three things: the run folder and the folders it made are gone after RunFolder ends, a failed make throws and leaves no made folders behind, and a kept cache entry stays.